The notifier engine acts on every message it finds in its notification queue, whoever wrote it. Alarms should only come from the scanning engines and the Vardel Service, which run as the service's user. Messages from a writer running as any other user should be dropped and never raise an alarm. Each refusal should still be logged as a warning, but not more than about once a minute per user, with a count of the ones held back. Separately, an idle engine wakes constantly just to find an empty queue. It should sleep until a message comes, without delaying alarms or slowing pager calls.

Today RunPass calls queue_.CheckForMessages(). When that returns nonzero, it reads the texts and logs each of LastReadProblems as a warning. Then it walks the texts from 1 to count, trims each one and either queues it or holds it according to InOperationHours. Nothing looks at who wrote a message. Run just loops RunPass and Rest(settings_.PassRest()) regardless of what the pass found, so an empty queue is polled once every pass rest. At the smallest CPURestFactor that is a wake-up every millisecond.

For the sender check I will use the queue's LastReadSenders, taken alongside the texts. Inside the per-message loop, any message whose sender is not this engine's own user, tested through IsOwnUserSender, gets its text cleared and is skipped. The senders list may be shorter than the texts. In that case I pass a null sender and the report falls back to kUnknownUserId, so an unknown writer is refused rather than trusted. The warning names the writer through SenderText but leaves out the message text itself. The notifier reads its own log records, so a forged line copied into a record could raise an alarm all the same. To avoid a flood of warnings, a RefusalReports member decides through Due(user) whether a report is owed and how many went unreported since the last one, and that count is added to the text. The service keeper reports refused control requests the same way, so the wording and limiting match.

For the idle cost, polling with a longer sleep would only trade response time for CPU. Instead, RunPass records whether the pass found nothing. If so, RestAfterPass calls queue_.WaitForMessages with IdleWait as the limit and PassRest as the step. A message that arrives is then taken at the end of the pass rest in which it came, together with anything else that came in that pass rest, as a normal look would have done. There is one exception: while a pager call is under way (modem_ connected, or waitingPages_ not empty), short passes must continue, because their turns let the modem line's events through. When options_.rest is off, nothing is slept at all, which keeps stepped runs working.

The header needs the new member, the flag passFoundNothing_, the SenderCheck include, and declarations for RestAfterPass and RefuseQueueWriter. Whether IsOwnUserSender and WaitForMessages behave exactly as I assume in cvbMailslot and SenderCheck still needs a look.

Tests should pin these behaviours down. A message from a different user raises no alarm and produces one warning that omits its text. A burst from that user inside a minute produces no further warnings, and the next report carries the held-back count. A message from the own user is processed as before. A missing sender entry is refused. After an empty pass the engine waits on the queue. With a modem connected or pages waiting it still rests for PassRest.